Error messages name a field by its caption in quotes followed by the text the user typed, but the wording is built separately in more than one place. One copy trims surrounding blanks and another does not, so the same field can be named differently. Text that is entirely blank may not be handled at all. The field and control tables also each repeat the same order check. Messages should name fields one way everywhere, and every table should be checked by one shared rule.

Today two source files each define their own `Named`. One trims spaces and tabs through `Typed`. That helper takes `substr` at `find_first_not_of`, so text made only of blanks gives `npos` there, and `substr` probably throws. The other `Named` appends the text untouched, so `SnapExtent` works out `first` and `last` itself to compare the trimmed spacing text with `used`. I'm moving a single `Named` into this header next to `Caption`. It trims spaces and tabs, and when nothing but blanks was typed it appends nothing, which leaves the caption in quotes and a trailing space. Then `SnapExtent` can compare `Named` of the typed text with `Named` of `used`. That matches the old trimmed comparison, because `std::to_string` yields no blanks. Both private copies and `Typed` go away.

The field-order `static_assert` here and the control-order one in the window header are the same loop with a different table and member. I'm making it one template that takes the table and a pointer to the member, instead of keeping two `detail` functions. The window header then calls `grid::InEnumerationOrder` with `kControls` and `&ControlDesign::control`. Tests should pin down these cases: text with leading or trailing blanks and tabs, blank-only text, and the snap message adding "(used as ...)" only when the trimmed text differs from `used`.